The list control breaks when the owner reacts to its notifications, and it slows down on big lists. An owner that closes its panel from a click, a button report, a mouse release or a double click deletes the list while the list is still using itself. After a double click that opened a modal dialog, the next click goes unreported. A list created on a parent that is already visible never appears. Inserting a row leaves the stripes below it wrong. Selecting, deleting or filling many rows with cell widgets is slow. The list should survive all of these and stay fast.

The worst problem is deletion from inside a report. OnClicked calls RowClicked, then m_pEvent->OnButton, then SFSendCommandToParent, one after another. If the owner deletes the list in the first of these, the next two run on a dead object. mouseReleaseEvent has the same problem: after Selection_OnMouseRelease it still reads the selection model. I will take a delete guard on `this` before these calls and return as soon as it reports a deletion. The header click needs the same care. QHeaderView's own sectionClicked fires while the header is still in its mouse handling, so I will use a header subclass that signals only once the click is done, and connect OnHeaderClicked to that signal. I should check that the subclass really emits last.

Double clicks are harder to guard, because QTableWidget::mouseDoubleClickEvent goes on touching the table after it emits the signal that reaches OnItemDBClicked. A guard in OnItemDBClicked alone would not help. Instead, while the base handler runs, I set a flag, record the (column, row) in m_pendingDoubleClick, and send the NotifyDoubleClick only after the base handler returns. When the flag is not set, for example on a routed call, OnItemDBClicked still notifies at once as it does now.

There is a second double-click bug. m_bReleaseEndsDblClick is set on a double click and only cleared on a release. If the owner opens a modal dialog on the double click, the dialog takes the release and the flag stays set. The next real click then has its release swallowed. Clearing the flag in a new mousePressEvent override fixes this, because every press starts a new click.

Create calls setParent, and a child added to a parent that is already visible stays hidden. I will show the list in that case, but not when the owner hid it on purpose beforehand. I check that with isHidden together with WA_WState_ExplicitShowHide, read before setParent.

The rest is about cost and correctness on big lists. InsertItem calls setRowHeight and colours only the new row, so rows pushed down keep their old stripe. I will set the vertical header's default section size to m_nRowHeight, both in the constructor and in SetSkin while rowCount() is 0, because the default also resizes existing rows. Then InsertItem calls setRowHeight only when the height differs, and restripes every row from the inserted one to the end. DeleteSelectedItems removes rows one at a time while the selection is live. Clearing the selection first and removing each run of consecutive rows with a single model()->removeRows avoids that. SetItemSelected sends one select per row; I will gather the valid rows, sort them, merge runs and duplicates into one QItemSelection, and select once. PlaceContainer calls ForgetDeadParts on every placement, which walks all parts each time. Recording the surviving count in m_nPartsAfterSweep lets me sweep only when m_cellParts.size() reaches twice that count plus 64. DeleteAllItems resets the count to 0. Dead parts in between are already skipped by the look-ups.

The header needs the new QPoint include and the three new members. The test fixture has to be able to build a second list on the same parent, so list creation moves out of SetUp into MakeList. The tests should arm a deleter on each notification in turn: the command, the button report, the release, each notify code and the double click. Each test checks that nothing is heard after the deletion and that nothing crashes. I would also test that a click after a double click whose release was eaten is still reported, that stripes are right after inserting in the middle, that a list created on a shown parent is visible, and that selecting or deleting scattered rows gives the right result.